Today the log line about a foreign document reads "A document of another origin was let in". It is written as if the shell admitted a frame. In fact the page itself shows documents of other origins, or of no origin, such as data: or srcdoc frames. The message should say that such a document is in the application's page, so the log matches how the decision is now made.

This end-to-end test loads a hostile page with a data: frame. It asserts that the output holds "A document of another origin was let in (data:", and that requests for Documents/planted.js and hbrfile://localhost/persistent/planted.js are refused, each with a reason. The shell now decides whether a request is the application page's own from the committed top document, the request's Origin and Referer, and the documents the page has shown since it was committed, each as it described itself. It no longer decides from frames it "let in" through navigation policy. So the logged wording changes to "A document of another origin is in the application's page (data:", and this test must follow.

I only swap the expected string here. The refusal assertions keep the same shape. The cookie end-to-end test checks the same line and needs the same edit. The bridge and command-queue tests now expect callbacks that carry a document token, "headless" in the command-queue test, and they change in the same pass. The test should pin the new prefix and the data: origin in the message.